The French file types in the file dialog come from a process-wide cache that lives as long as the program and may only be used from the interface thread. A MIME description installed or updated while the program runs is never picked up. Each dialog should read the descriptions fresh, still only once per type.

Right now FrenchMimeComment keeps a function-static hash keyed by MIME name, with a note that it is read in the interface's thread only. FrenchFileTypes::data also caches the result per file path in types_. Because of the static hash, the first comment read for a type stays for the program's whole life, and the function carries a hidden threading constraint. I want FrenchMimeComment to become a plain lookup: locate mime/<type>.xml and return its French comment, or an empty string when there is no file.

Dropping the cache entirely is not enough. types_ is keyed by path, so every file of the same type would read the XML again. Instead I am adding a comments_ hash to FrenchFileTypes, keyed by MIME name, so each type is read once per dialog. An empty comment is stored too, so a type without a French comment is not read again, and data still falls back to Qt's text. Any other caller of FrenchMimeComment loses its caching, which still needs a look. A test should check that two files of one type need one read, that a new dialog reads again, and that a missing description falls back to Qt's text.